Lecture pages are saved as bitmaps, and each page should come with its words so a screen reader can read the page aloud. The basic-strategy charts on those pages do not read well. They are a grid of coloured cells and short labels, and read one cell at a time they make no sense. Each chart should be read out row by row, in plain sentences that group neighbouring dealer up cards with the same play, such as "12: hit against 2 to 3, stand against 4 to 6". If a cell is highlighted on the chart, the reading should say which one.

Two functions in this file paint a strategy sub-table. DrawChart draws the frame and coloured cells and can highlight one cell through a ChartMark. DrawChartInWords draws each row as merged blocks. It walks kUpCards and finds the stretches of neighbouring up cards that share the same ChartCell code, then fills and labels each stretch as one rectangle. Neither function reports anything in words. Elsewhere, DrawText now calls NoteText, and the lecture canvas collects those notes into a PageWords for the page. So as things stand, a chart would add its row labels and cell labels to the page words one by one, with no structure. That is the flood I want to replace.

The grouping of neighbouring up cards with the same code is exactly what a listener needs, and DrawChartInWords already works it out inline. I'll move that loop into a small helper that returns the runs, with first, end and code for each. The word note and the in-words drawing can then share one definition of a run instead of keeping two copies in step. The drawing keeps its behaviour: each run's rectangle is the union of its first and last cells, filled with ChartCodeColour and labelled with PlayName in InkOn.

For the words, one helper writes an opening line naming the part (hard totals, soft hands or pairs) and then one line per row: the row label, then each run as a play "against" its up cards. A single-card run gives just that card, and a longer run gives "first to last". An ace shows as "A", not 1. Most codes use PlayName. kChartAnyAction reads as "any play", and 0 reads as "open" so an empty cell is not named by PlayName. When the row being written is the marked row and mark.upCard is not 0, an extra line says which cell is marked. DrawChartInWords has no highlight, so it passes an empty mark.

Both chart functions call the word note first and then set up a QuietNotes before the frame and cells are drawn. The other drawing files follow the same pattern: a card face, a chip or the table sketch notes itself and then silences what it draws inside. From that pattern, QuietNotes probably mutes nested NoteText calls while it lives. Because it is created before DrawFrame, the row labels and cell labels that go through DrawText stay out of the page words. The row lines already carry those labels, so nothing is lost.

Other pieces move along with this. The lecture page drawing needs to collect the words and attach them to the image, the image tool writes them to a file next to each bitmap, and the cards, chips, deck and headings each note themselves. This file only needs the include of page_words.h and the two calls.

A test should draw a known chart inside a PageWords and check the exact lines for one row. The cases to pin down are a run of several cards joined with "to", a single-card run, an ace at the end shown as "A", and the any-action and zero codes. It should check that the marked line appears only for the marked row and only when upCard is not 0. It should also check that no separate cell or row-label text leaks into the collected words. Finally, it should confirm that DrawChartInWords still paints the same blocks as before.